The includes near the top of the app's run entry point are out of alphabetical order, with the config and crash headers placed ahead of the app headers. Put them in order so they match the project's include style. Also explain why the link-scheme registration hook passed to setup_app is left empty.

At the top of the file, "config/app_origin.h" and "crash/crash_hook.h" come before the "app/..." headers. The rest of the project-local includes run alphabetically: app, then platform, then services. The fix is to move those two headers so they sit after the app headers and before "platform/thread.h". An include-order checker would probably flag this file as it stands. Reordering should not change behaviour, because these are independent headers, but I'll confirm that after the move.

In run, setup_app receives a designated initializer, and register_link_scheme is set to {}. Someone reading that could take it for a leftover or a bug. The link-scheme service appears to hand its registration in there, so I'll add a one-line comment saying so rather than wiring anything new. Nothing about runtime behaviour changes, so the only real check is that the file still builds.